The benchmarks time template preparation and matching, but nothing times the work a search does for each stored gallery template before comparing it: checking the stored bytes' layout and checksum, then preparing it. This per-template cost should be measurable, especially now that long-input checksumming takes a different route.

The benchmark file has BM_PrepareTemplate and BM_MatchPrepared, which time fresh preparation and matching of prepared templates. Neither covers the path a search takes for each gallery entry. That path runs tervo::fpr::checkTemplate on the stored bytes, which checks layout and checksum and fills a PackedTemplate. When that succeeds, it runs prepareFirstPlace, which builds only what a comparison reads of the template it puts first. The checksum code is probably gaining a faster route for long inputs, per the new tests, so this is the cost I want to watch.

I'll add BM_PrepareStoredTemplate. It skips with "no data" when the corpus is empty. It cycles through corpus().templates by index modulo size so it isn't timing one cached entry, and it keeps a single PreparedTemplate outside the loop, the way a search reuses its buffer. A template that fails the check is simply not prepared, and DoNotOptimize on prepared.count keeps the work alive. It reports items processed per iteration in microseconds, matching its neighbours. Correctness of the checksum belongs in the unit tests, not here.